The simulator link quietly falls back to a built-in set of neighbours when nothing has been installed. That fallback is an empty Dbase where every type is Light and no wingspan is known, plus no stands and no park airports. If the wiring is missing or runs late, the link carries on with answers that look plausible but are wrong, and nobody notices. The program's wiring should always install the real neighbours, tests should install their own, and any use before that should fail loudly instead of pretending.

Today the neighbours file holds a `DefaultNeighbours` class. Its answers are: zero wingspans, `AcCategory::Light` for every type, empty stand names, a no-op stand reservation, and the version from `gf_defaultSimVersionText`. `g_neighbours` starts out pointing at it, and `gf_setSimLinkNeighbours(nullptr)` puts it back. The airport wiring adds a forwarding layer on top. `AirportNeighbours` wraps whatever was installed before it and answers only the stand calls itself, forwarding the rest. The result is a chain whose bottom link may still be the empty default, depending on install order. An early or missing install is therefore hard to see.

I'll remove the default completely. `g_neighbours` starts as nullptr. `gf_simLinkNeighbours` prints a message to stderr and calls `std::abort()` when nothing is installed. Storing nullptr now simply uninstalls. I prefer an abort to a throw or an optional return. Callers expect a reference, and reaching the link before the wiring has run is a programming error, not a state anyone should recover from. The version helper loses its "default" prefix and becomes `gf_simVersionText`, because it is now just the way the version is worked out. Its logic stays the same.

Other code has to follow. `RealSimNeighbours` must answer the stand calls itself, through `gf_userStandNameAt` and `gf_reserveUserStand` from the airport services, so the forwarding `AirportNeighbours` and its install step go away. The header comments need rewording, and every caller of the old name must switch to the new one. Tests that relied on the implicit default probably now need to install a fake. A test should check that a fake installed through the setter is what the link receives. It should also check, for example with a death test, that asking before anything is installed, or after installing nullptr, aborts.